Playing music refuses files that it could stream. A WAV or FLAC past the length bound is rejected as music only because it is too long to load whole as a sound sample, but music streams, so those files should play. Once the length check stops applying to music, a FLAC of unknown length that holds no frames becomes a problem: looped music would start over for ever without ever producing a frame. Such a file should be refused cleanly, with the usual explanation. The shared sound fixtures and the music test should expect exactly this.

The fixture table gives each row a `rate`, and `loads()` is true when that rate is positive. The music test uses `loads()` for two checks. A row that does not load must print "PLAYMUSIC:\n", and only a loading row may leave `Mix_GetMusicHookData()` set. The two rows at the bound, "WAV past the bound" (17,000,000 sparse frames) and "FLAC claiming more than the bound", have rate 0. So today the test insists that music refuses them, as if a streamed track had to meet the 64 MB sample limit.

I want to keep one meaning of "loads" for samples and add a separate idea for music. I'll give `SoundFixture` a `bounded` flag, defaulting to false, for rows refused only because of their length, and a `plays()` that is `loads() || bounded`. Putting the field after `rate` keeps every existing three-field row valid under aggregate initialization, and only the two bound rows set it. Giving those rows a positive rate instead would be wrong. Rate drives the expected decoded frame count, and these files must still fail as samples, so I expect the sample-side tests to keep using `loads()`. The music test switches both of its checks to `plays()`. It still expects `Mix_PlayingMusic()` to be 0 for every row.

Lifting the length refusal for music exposes one case. A FLAC whose STREAMINFO gives a total of 0 (unknown) and which has no frames after it would make looping music restart endlessly without decoding anything. I need a fixture for that, and libsndfile writes nothing for a frameless FLAC, so I'll build the bytes by hand. That means "fLaC", then a last-block STREAMINFO header of 34 bytes. Next come block sizes of 4096, six zero bytes for unknown frame sizes, and the packed 20-bit rate 44100, channels-1 of 1, bits-1 of 15 and a 36-bit length of 0. Sixteen zero bytes of MD5 finish it. The row has rate 0 and is not bounded, so every test must see it fail cleanly.

The player side probably needs its own guard against a stream that yields no frames. That still needs a look in the music code. The tests should pin three things: the over-bound WAV and FLAC start as music, the frameless FLAC is refused with the "PLAYMUSIC:" message and no hook, and nothing is left playing.